The UDP test for client mode without a usable address assumes the resolver rejects an overlong label without sending a query. Some C libraries do send that query, so the test can wait on, or reach, the machine's real network. The telnet test that shrinks TCP buffers also moves the test into a network namespace and never leaves it, so every later test runs there. Tests should get a private, loopback-only network only for as long as they need it, and then return to the real one.

Today the shared test header has `enter_private_network`. It calls `unshare(CLONE_NEWNET)`, brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls and reports failure through a string pointer. Nothing ever switches back, so the telnet test that writes `tcp_wmem` leaves the rest of the run inside its namespace. The UDP test file already has a better tool of its own: a `PrivateNetwork` struct. It opens `/proc/thread-self/ns/net` on construction, records why it could not unshare in `refused`, brings `lo` up by running `ip`, and restores the namespace with `setns` in its destructor. It only helps its own file, though.

My plan is to move that struct into the shared header and drop `enter_private_network`, so one helper serves both files. I'll keep the `ip` route instead of the ioctls, because the struct already has an `ip()` helper that tests need for routes anyway. The header then needs `fcntl.h` for `open` and no longer needs `net/if.h` or `sys/ioctl.h`. Inside the header the timeout has to be written `harness::ms(5000)`, since the bare `ms` belonged to the UDP file. I still need to check that `harness.h` brings in `harness::Process`, `std::vector` and `std::string`. The telnet test changes to construct the struct and skip with `refused` as the reason.

The UDP test `ClientModeWithoutAddressServesAsUdpServer` then constructs a `PrivateNetwork` but does not skip when it is refused. Where the namespace exists, any query has no route beyond loopback and fails at once. Where it does not, the test still runs as before. I'll rewrite the comment on `UNRESOLVABLE` so it no longer claims that no query is sent.

There are some edge cases. If `open` fails, `home` is -1 and `setns` quietly fails, which leaves the thread where it is. The destructor ignores errors.

The tests should show three things: the UNRESOLVABLE case finishes quickly whatever the resolver, the telnet test skips with a clear reason when not root, and later tests run in the original namespace.